DMat44::Invert has tests for projective camera transforms and for singular or non-finite input. It has none for an ordinary affine placement, where the 3x3 block holds scale, shear or a swap of axes and the bottom row holds a translation. Add a test so that regressions on this common case get caught.

The existing Invert tests cover a projective camera chain (worldToWindow) and the singular/non-finite rejection path. The matrices used for object placement take a different form. They are affine, with the linear part in the upper-left 3x3 and the translation in row 3, so that points transform as row vectors with p * t. A bug in how Invert handles the translation row, or a pivoting problem when a diagonal entry is zero, could get past the projective test. Which of those is likely depends on how Invert is written, and that still needs a look.

I pick a block with a zero at m[0][0], so pivoting is forced, plus off-diagonal terms and non-uniform scale. I add a translation of (4, -5, 6). The test asserts that Invert returns true. It then checks that every entry of t * inv matches the identity within 1e-12, and that a sample point comes back after p * t * inv. The tolerance is tight because the entries are small and exact.